Chained Ogg FLAC files now get their sample checksums checked one stream at a time. The fuzz-style checker that feeds arbitrary bytes through the lossless decoding path never drives that check, so its new page-walking and per-stream code goes unexercised on hostile input. The checker should run it for every Ogg FLAC input and report it when the check claims it was stopped, or names damage without saying what it checked.

Today ReadSampleChecksumBytes writes the input to a scratch file, calls DecodeLosslessSource, and adds faults only about the decode outcome. It returns early unless the outcome is kDecoded. The sample-checksum check for Ogg FLAC is only reached indirectly, if at all. It is now the riskier code: it looks for Ogg pages whose first packet opens a FLAC stream, decodes each link separately, and shifts damage times by the streams before it. I want the harness to call CheckSampleChecksums on the file directly, only when kind[0] is "Ogg FLAC". I place the call before DecodeLosslessSource so it runs even on inputs the decoder rejects, which the early return would otherwise skip. That means Faults f has to be declared earlier.

No sink is passed and nothing asks the check to stop, so stopped or sinkEnded being set is a fault. An empty checked with non-empty damaged is also a fault, because damage should always come with what was checked. Edge cases are empty input, a truncated page header, chains that mix FLAC and non-FLAC links, and streams without an MD5. std::strcmp needs <cstring>, which probably still needs a look. The corpus should include chained Ogg FLAC seeds so these paths get pinned.